The game can now switch its on-screen text between Japanese and English with the L key, but the mission file picker ignores that choice. It always opens with a Japanese title and a Japanese file-type description, and Qt's own buttons and labels come out in whatever language Qt defaults to. A player who switches the game to English should get a picker in English. A player in Japanese should get Japanese throughout, including Qt's standard texts. Switching languages back and forth during play should be reflected the next time the picker opens.

Today PlatformPickMissionFile makes sure a QApplication exists and then builds a QFileDialog. Its window title is the fixed string "ミッション選択" and its name filter is "ミッションファイル（*.msn） (*.msn)", described as Japanese with HideNameFilterDetails so only the description shows. Nothing in it reads TextLanguage, the global now set in the text drawing code and toggled by the main loop. Qt's stock dialog strings get no translator either, so the buttons never follow the game.

I'll read TextLanguage each time the picker opens and choose the title and filter text from it. The English filter becomes "Mission files (*.msn)", which already ends in ASCII parentheses that Qt parses. For Qt's built-in strings I'll install a QTranslator loaded from qtbase_ja in QLibraryInfo's translations path when the language is Japanese. When it is English I'll remove and delete that translator, because English is what Qt ships untranslated. Checking once at application start is not enough: the player can press L between two openings of the picker, so the check has to run on every call. A function-local static pointer to the translator records whether one exists, so repeated calls in the same language do nothing.

If qtbase_ja is missing, load fails. The translator is then never installed, but the pointer stays set, so the next switch to English still removes and deletes it cleanly and nothing crashes. Those Qt texts simply stay English while the title and filter are still Japanese. The replay-input early return sits before EnsureApplication and is unaffected. Testing a real Qt dialog is awkward, so the tests probably belong on the game side. A main-loop test should pin that holding L toggles TextLanguage once per press and that the choice goes to the platform's remember hook. The startup reset also has to put the language back to Japanese between tests.